This zip file carries its own private class for owning a POSIX file descriptor and closing it on every way out. The project probably has a shared file-handle type that does the same job. Keeping a duplicate means two copies to maintain and possible drift in close semantics. This file should use the shared one.

Right now TFd is a local, move-only RAII wrapper around an int descriptor. Its destructor closes a non-negative descriptor, and move assignment closes the old one first. Get and Valid expose the descriptor and whether it is non-negative. Close resets the handle to -1 first, then reports success when there was nothing to close or when ::close returned 0. I would rather not rewrite every use in the file. Aliasing TFd to TFileHandle keeps the call sites unchanged, provided TFileHandle has the same interface.

That proviso is what needs checking. TFileHandle must take an int in its constructor, default to an invalid handle, be movable and not copyable, and offer Get, Valid and Close with the same meanings. Close matters most. The zip writing paths probably check its return value to catch write-back failures. The header that declares TFileHandle must also be included here. A test should pin down three things: the descriptor is closed exactly once after a move, Close returns true on an empty handle, and Close returns false when ::close fails.